The test support code builds IPv4 loopback socket addresses in several places. The engine harness has one helper, the wire-level support has its own private loopback builder, and a socket test fills in the struct by hand. Tests should build these addresses one way, from a single shared helper that lives with the wire and socket support. The engine harness should keep only engine concerns.

Today the engine harness header declares Ipv4(address, port) and pulls in netinet/in.h just for that, and its source includes arpa/inet.h for inet_addr. The wire support source has a static Loopback(port) that does the same job with htonl(INADDR_LOOPBACK). The interrupted-connect socket test zeroes a sockaddr_in and sets the family and address itself. That leaves three copies of the same few lines.

I'm moving Ipv4 into ksxtest in the wire support, declared in its header next to Readable, and deleting Loopback. I prefer that to keeping it in the engine harness because the wire code and socket tests are the real users and shouldn't depend on engine harness headers. Keeping the string-address form lets callers pass "127.0.0.1" instead of hardcoding loopback. WireConnection::To casts its unsigned port to int.

The harness header and source then drop their includes. Any engine-harness callers of Ipv4 probably need to include the wire header now, and I still need to check that. The socket test asks for port 0, so it must still bind to an ephemeral loopback port. A test should pin that down, along with WireListener still binding to 127.0.0.1.